Velmo stations keep each run only in their own local history, and a lab has no way to share one history across stations. Users want a Run menu entry for choosing a lab's shared history, so that runs are sent there too. The entry also has to be drivable in tests.

Everything the window asks a person goes through UserPrompts. CWxPrompts shows the real dialogs, and TestPrompts overrides each call so a test can drive it without ShowModal. SmartDialog already works this way. The new Run, Lab History… dialog has to be modal and must tell its caller whether a URL was set. If OnLabHistoryMenu called ShowModal directly, no test could reach it. So I'm giving UserPrompts a pure virtual LabHistoryDialog(CLabHistoryDlg&) that returns bool: true means Accept. CWxPrompts implements it as ShowModal() == wxID_OK. A forward declaration of CLabHistoryDlg is enough in this header.

TestPrompts needs a labDialog hook in Prompted. When the hook is unset, it falls back to the real dialog. Tests should pin down a few things. Cancel leaves historyUrl alone. Set with an unchanged URL does nothing. A new URL is saved, triggers ChooseLab and a push, and a password in it produces the message that the settings file keeps the URL without its password.